The loader reads every element of a report under a single set of tables, whatever format version the document declares. The format has moved on: later versions such as 5.08 change what some elements may carry. The СвВыплМК element, for example, gains a КодКатЛиц attribute. Today such files are reported with an unknown-attribute message, or read wrongly.

Each element should know the version it is read under, inherit it from its parent, and keep it across a reload. A class whose layout changed between versions should then apply the rules of the matching version. Classes that read every version alike should behave as they do now.

Right now the generic loader in this header takes one Rules<T> table per class. LoadElement calls obj.Clear() and then runs the attribute phase and the child phase against that table. LoadIntoSlot creates each child with NewChild(slot), so nothing about the parent travels down to the child. A class therefore has no way to tell which format version it is being read under, and adding a per-version table gives it nothing to switch on. The version has to live on the element itself, because the table is chosen inside each class's Load.

I am putting an edition field on the TElem base and handing it down through NewChildOf, which sets the child's edition to the parent's. The Clear call needs care. If it resets the whole object, the inherited edition is lost before any rules are picked. So LoadElement saves the edition before clearing and restores it afterwards. The hand-written TRSV502Document::Load clears itself too and needs the same save and restore. Any other hand-written Load that clears and creates children probably needs a look.

To pick the rules, I add a small table of (from-edition, rules) rows listed oldest first, and a RulesFor helper that takes the last row whose from is not later than the edition. For an edition earlier than every row it falls back to the first row. The default edition is V501, which sits before V502, so elements that nobody sets still get their old rules. The alternative is branching on the version inside each Load, but that would scatter version checks through every class.

Tests should pin down four cases:
- СвВыплМК with КодКатЛиц is accepted under V508 and flagged as unknown under V502 and V501.
- An edition between two rows resolves to the earlier row.
- The edition survives a reload.
- A child reached through РасчетСВ inherits the document's edition.